Loading and saving large dictionary files costs more memory and time than it should. Program-written lines are expensive to keep and to copy, and reading sections one after another in file order gets no faster for it. I want that cheaper without any change in behaviour. When two sections differ only in letter case, the first one must still win, even for a reader going through the file in order. Keys that are written, rewritten and deleted many times must leave exactly the right text. A copy of a document must keep its own values whatever happens to the original afterwards.

Today each line holds a view of its text. A line the program wrote also carries its own QString, so every move or copy of such a line carries that string along. During parse the section vector grows one section at a time and may copy them all on the way. I plan to store lines as a pointer and a length. The program's texts go into a per-section vector of strings, and a line refers to its slot there. A rewrite reuses the slot it replaces. Once most slots are unused after deletions, I keep only the used texts. The threshold is more than twice the line count plus eight. The pointers stay valid because the character data of a QString does not move when the vector reallocates. A copied section shares that data until one side replaces a slot, and then each side keeps its own.

Sections of one hash are chained in file order. I want a lookup to try the section after the last one found first. The danger is a later "[A]" after "[a]" being taken for "A". So indexSection will mark a section whose name already appears earlier in its chain. The mark is cleared and recomputed each time a section is indexed, so anything that reindexes after an erase keeps it right. The shortcut has to refuse marked sections.

One test should walk "a", "b", "A", "c" in order and pin "A" to the first section's value. After deleting a key from "a" and erasing "a", it should check that "b" still reads and "a" is gone. Another should write twenty keys and take a copy. It then deletes nineteen keys, which pushes past the threshold, rewrites the last key five times and adds one more. The exact text must come out right. The copy must still hold all twenty-one keys with their original values.